The control server's descriptors reach the main thread's waits only because the run code polls the server after every ready descriptor and every exchange. It asks for the server's whole descriptor list, diffs it against a copy it keeps, and removes and re-adds watches. That work is repeated on every event. A change of events on one client shows up as a removal followed by an add, and anything that changes state outside those two paths can leave the waits' table stale. What I want is for the server itself to report each descriptor as it appears, as its events change, and as it goes away, so that any loop keeping its own table stays exactly in step with what the server polls.

Today the server knows nothing about who is watching it. The run code keeps its own copy of the last poll list in g_watched. It calls sync_watches from on_ready, from on_exchange and at start. Each call asks control_poll_fds for the current list, removes every entry that is not listed with identical fd and events, and adds every new one. An events change on a client therefore becomes a wait_watch_remove followed by a wait_watch_add. The table is correct only at the points where sync_watches happens to run, so every path that changes client state has to be followed by a sync. On top of that, each sync does a full quadratic comparison.

I want the server to push the changes itself. It gets a watcher with watch, change and unwatch callbacks, registered through a control_watch call. Each client records whether the watcher has been told of it and with which events. A single client_events function computes what the client should be polled for. The rules: read while input is not done, the client is not waiting, there is at least REPLY_MAX of room in the output and the input buffer is not full; write while output is pending and not held back for a batch. Then tell(c) calls watch the first time and change only when the events actually differ. close_client calls unwatch before it closes the fd, and accept_clients resets told and tells the new slot. I prefer this to keeping the diff in the caller, which is what the present code suggests, because the server is the only thing that knows when a client's state moves. A caller-side diff also can never express a change in place; it always falls back to remove-and-add.

The wait side then needs a wait_watch_change that updates a watched fd's events in place and returns false for an fd that is not watched. Watching with events 0 must be legal and must not serve a ready fd. The run code shrinks to three thin adapters plus one control_watch call at start. sync_watches, g_watched and the teardown loop in control_run_stop all go away. Whether control_close unwatches everything, including the listen socket and the timer, still needs to be checked, and the test will hold it to that.

There are a few edge cases. The wait-state timer is watched for POLLIN all the time, but control_poll_fds lists it only while it is armed. The watcher's table and the poll list therefore legitimately differ by that one entry when the timer is unarmed. A waiting client is told events 0 rather than being unwatched, so it keeps its slot in the table. Registering a watcher has to tell it about the socket and the timer straight away. The register call should probably refuse a watcher with any null member, or a server that is not open.

For the test, I give the watcher a std::map keyed by fd, and count two kinds of misuse: a watch of an fd that is already watched, and a change or unwatch of an fd that is not. I compare this map to control_poll_fds at every step, allowing only the timer to be absent, and only with POLLIN. The steps are: just opened (two entries); two clients connected (four); a request answered; one client sent wait-state OPERATIONAL, after which exactly one entry has events 0; control_exchange with an OPERATIONAL snapshot, which clears it; both clients gone; and control_close, after which the map must be empty with no unknown unwatches. The test then reopens the server for TearDown.

Separately, control_run_start now resets its run counters and waiting reason, so a second start does not inherit the previous run's state. The signal cleanup is installed through term_set_signal_cleanup instead of by assigning the global.